Block prechecks split into pieces keep hashing and verifying every block, even after one block is found whose stored hash does not match its header hash. That work is wasted, because nothing after a forged block can be accepted. Prechecking should report the first forged block's index and may skip the blocks after it. The test should still hold whatever order the pieces run in and on whatever threads.

Today BlockPrechecks splits the blocks into pieces, and run_piece(k) fills in the header hash and the signature results for each block in its piece. The test runs every piece on its own thread in reverse order, calls take(), and expects each block's precheck to equal what its own checks compute. Block 7 in assorted_blocks() carries a stored hash that is not its header hash. I want the pieces to notice this, record the lowest such index, and leave later blocks unchecked once it is known. The result would be exposed through first_forged() as an optional index.

Because pieces race, whether a block after 7 gets checked depends on which pieces finished first. So the test cannot demand full results past 7. Blocks past 7 whose header_hash is still the zero Hash32{} are skipped, and blocks that were checked must still be correct. The test should pin first_forged() to exactly 7 before take() consumes the work. The lowest index has to win even if a later piece reports first, so recording it probably needs a min-update. Blocks at 7 and before must always be fully checked.